The account dialog lets the user set username, password, server and port, but offers no way to choose the signalling transport. Booths behind routers that mangle SIP over UDP cannot register, and the fix for them is to register over TCP, or over TLS, which a router cannot read. The dialog should offer udp, tcp and tls. The choice should be saved with the account, and the booth should register over it once the account is validated. When the dialog opens again it should show the saved choice, with udp for anything unrecognised.

Today TAccountDialog builds one "Información" group with captions and fields down to the port list at 136. The accept and cancel buttons sit below it at 192, and the dialog is 262 high. The port combo comes from ShownOnlyList with "5060" and "8080". Nothing in the dialog carries a transport. The engine side seems to be gaining TCP and TLS: stream transports, the account's transport written into Via, and 5061 as the default port for TLS. So the missing piece here is a control the user can set and a way to read it back.

I'll add a fifth row in the same style: a "Transporte:" caption at 172 and a combo built by ShownOnlyList with "udp", "tcp" and "tls", named "transportList" so tests can find it. The rows are 36 apart, so the group grows from 169 to 205, the buttons move from 192 to 228, and the dialog from 262 to 298. I'm not sure ShownOnlyList leaves its combo enabled; the port and server lists may be there only to display values. The transport must be changeable, so I call setEnabled(true) on it explicitly. I'll add a short comment on why the row exists: routers that mangle UDP are avoided by TCP, and TLS can't be read by them.

The accessors mirror the existing ones. SetTransport lowercases its input, looks it up with findText, and falls back to index 0 (udp) when nothing matches. That covers empty strings from older settings and anything else unexpected, as the header comment promises. Transport() returns the current text. Storing the value and passing it to the engine belongs to the main window and settings code. That code probably needs a ReadTransport/write path and must push the choice into the new account after validation; it still needs checking there.

A test should pin down four things. The combo first shows "udp" and is enabled. After choosing tls and accepting, reopening shows "tls". After choosing tcp, the stored transport is "tcp". The newest engine account ends up on TSignallingTransport::kTcp.